The result list view tests each repeat the same setup and teardown by hand. Each one checks whether a display opens and skips if not. It creates and sink-refs a detached fixed container, builds a "Monospace 9" font description, and nests the view in an extra block so the view is destroyed before the font and container are released. This file also has its own copy of a small helper that reads a widget's allocation. I want this boilerplate shared, so each test holds only its checks and the cleanup order stays correct in one place.

Today the three view tests in this file are plain `TEST(ResultListView, ...)` cases. Each opens with `gtk_test::DisplayOpens()` and a `GTEST_SKIP`, then calls `gtk_fixed_new()` and `g_object_ref_sink` for the area and `pango_font_description_from_string("Monospace 9")`. The `ResultListView` is built inside an inner scope, and the test ends with `pango_font_description_free` and `g_object_unref`. The inner braces exist only so the view is destroyed before its parent container and font go away. The setup is identical in all three, and the indentation buries the assertions. The file also defines its own `Allocation(GtkWidget*)`, which wraps `gtk_widget_get_allocation`.

I'll move this into a fixture in the shared `gtk_test` helpers, where `Pump`, `PumpUntil` and `WindowTest` already live. I'll call it `gtk_test::DetachedViewTest` and alias it locally as `DetachedView`, so the test names read as `DetachedView.ColumnsHaveTheirHeadersWidthsAndAlignment` and so on. The fixture's `SetUp` does the display check and skips, creates and sink-refs the fixed area, and creates the font. It exposes the area through an `Area()` accessor that returns a `GtkFixed*`, and the font as `font_`. `TearDown` frees the font and unrefs the area.

The other option the code suggests is reusing `WindowTest`. That would give the view a real toplevel and a realized layout, which these tests neither need nor want. They check columns, model mirroring and selection on a widget that never appears on screen.

Lifetime order is the edge case that matters. The view is now a local inside the test body, so it is destroyed when the body returns. gtest calls `TearDown` after that, so the view still goes before the font and the area, and the inner braces can go. I need to confirm that `ResultListView` does not keep the font pointer past its own lifetime in a way that would change this. Since the font is freed after the view, it should be fine either way.

A skip has to be handled too. If `SetUp` skips before creating anything, `TearDown` must not free null pointers carelessly. `pango_font_description_free` tolerates null, but `g_object_unref` on null warns, so I'll guard it. The `Allocation` helper moves to `gtk_test` as well, and a `using gtk_test::Allocation;` keeps `ExpectBox`, `ExpectSize` and the layout tests compiling unchanged. Any other test file with its own copy can switch to the shared one, which still needs a look.

The test bodies keep every assertion as before:
- five columns with the same titles, fixed widths 56, 380, 55, 300 and 200, resizable and not clickable;
- right alignment on column 0 only, no sixth column, and `SetColumnAlignment` on a missing column doing nothing;
- single selection mode;
- rows appearing only after `Sync`, with row 0's colours not leaking onto row 1;
- the newest row selected after `Sync`, and a later cell edit shown after the next `Sync`;
- `TakeSelection` pushing the user's selection back into the model.

The tests should pass exactly as before and still skip cleanly with no display. That confirms the fixture reproduces the old setup and teardown.